A pattern that holds a very large value, such as the largest double or -1e308, saves without complaint but cannot be loaded again. The saved field is too long for the reader, which refuses it. Every pattern a save writes should load back with the same values.

Right now the loader stops reading a field once it passes MaxFieldLength, which is 64, and treats anything longer as not a number. The rule exists so that a file with no separators cannot fill memory. The trouble is that a save writes each value in full with three decimals, and FormatThreeDecimals of the largest double gives 309 integer digits plus the decimal part. A value we saved ourselves then fails to load. I could make the writer shorter, for example by switching to exponent notation, but that changes the file format and how values look. It is simpler to raise the limit to 320. That covers the 309 digits, a sign and three decimals, still caps the field, and leaves the short quote in the error message alone.

The round-trip test needs the extremes in one row: the largest double, -1e308 and 0. It should save them, load them, and check that the row reads back as those exact formatted strings, with zero as 0.000. The test calls FormatThreeDecimals, so it also needs to include pattern/StepValues.h.